If a restore from a backup file is interrupted, for example by a crash or power loss partway through, the data folder can be left half-replaced. At the next start the program reads it as it is. The program should instead finish the interrupted restore, or undo it, before anything reads the records.

At start-up, LookAfterDataFolder works through the data folder in order before any window reads it. It offers to rename files found under another spelling, and the later numbered steps in the header comment cover things like leftover scratch files. None of these steps knows about restores. A restore that stopped midway would leave the folder as a mix of old and restored files, and the rename and scratch checks would then act on that mix. So the new step has to come first, ahead of the spelling loop. The repair command is also getting FolderSwap::finishPending(folder) under its lock, so the start-up and the repair tool settle a cut-short restore in the same way.

I call FolderSwap::finishPending on "." and report a failure through StartMessages::StepFailed, showing one message box, which is the same pattern the other steps use. Start-up then carries on after that box; it does not stop. I need to add the header comment as step 0. Tests should cover three cases: a pending swap that had already begun gets completed, one that had not begun gets rolled back, and a failure shows exactly one message. A folder with nothing pending should probably show no message at all.